The fade to black draws every fade cell through the canvas's general rectangle drawing, one call per cell, which probably sets up drawing state again for each of many small cells and makes the fade heavier than it needs to be. The fade should darken the same cells, to their exact edges, with less work per cell, and the two cells left out must stay untouched.

Today fadeToBlack sets the window's fill colour to black, turns fill on and frame off, and then calls walkFadeCells with a lambda that calls window->drawRect for every cell. Each drawRect probably opens and closes its own drawing and creates its own brush and pen. I want a helper in the anonymous namespace that calls beginDraw once, takes the device context, builds one solid brush from deviceColor(fillColor()), fills every cell with FillRect, then deletes the brush and calls endDraw. If beginDraw fails it should just return. The fill colour, fill and frame settings stay as they are before the call, and blackScreen still follows.

The risk is the edges. drawRect with a pen in the fill colour and no frame covers the cell's outline, and FillRect leaves out the right and bottom edges of its RECT. So I still need to check how OMRect's right() and bottom() relate to that, so that no one-pixel seams remain. The test should pin this down by counting pixels, not sampling a few. After the fade, exactly 2 × 20 × 15 pixels keep the picture colour and the rest are 0. After the scene is redrawn, the counts swap. A seam or an overrun into the left-out cells would break either count.